The board property tests have grown more elaborate than they need to be. The properties test keeps its own key-order constant and a recording bag that logs writes as well as reads. It asserts the write order and a write-back round trip, and it gives the wrong-type load failure a separate test. Meanwhile the shared board-looking test helper is being trimmed, and this file still depends on its pixel-reading shortcut. I want a leaner properties suite on the slimmer helpers. It should still pin the default read order, the saved-value round trip, the selection colour and the refusal of a mistyped stored value.

Right now the file keeps a `kKeyOrder` list of the eight property names. `RecordingBag` overrides both `read` and `write` and appends each name to `reads` or `writes`. The defaults test compares `reads` against that list. The saved-properties test records writes, checks them against the same list, then writes the loaded board into a second recording bag and compares `names()` of both bags. A third test builds a fresh `MemoryPropertyBag`, stores the string "sideways" under "DragStyle" and expects `readProperties` to throw `ControlError`.

The need comes partly from the shared helper header. It is losing its `at(image, x, y)` wrapper, which is just `pixelColor`, and it gains a shared red colour constant. It also drops its `QString` and `QSize` printers. So the selection-colour check has to read the pixel straight off the grabbed image. It can compare against the helper's red, which is the same 255,0,0 it spells out today. The other test files are being tightened the same way: parameterised suites folded into plain loops, and tests that duplicated coverage dropped. This file should match.

The write recording is the most expendable piece. Whether every value lands in the bag is already shown by reading it back into a second board and checking each property. The "False travels as 0" and "True travels as -1" checks on the raw bag pin the encoding directly. The write order and the name-equality round trip add little beyond that, so `RecordingBag` can shrink to reads only. The read order is still worth pinning because it is an observable sequence. With only one use left, I'll inline the eight names in the defaults test and drop `kKeyOrder`. The saved test then needs only a plain `MemoryPropertyBag`.

I'm also dropping the direct `BoardStyle()` equality checks in both tests. The style is still covered: the defaults test asserts the "BoardStyle" change notice and the modern picture for `Wpawn`. The round trip asserts the classic `Wpawn` picture after loading. Those show the style took effect through its setter, which is what matters to a user. That leaves `Enabled`, `DragStyle`, `EnableDrag` and `SelectionColor` checked directly in the defaults test, and `Enabled`, `EnableDrag` and `DragStyle` in the round trip.

The wrong-type case can join the round-trip test. After the loaded board has been checked, I'll overwrite "DragStyle" in the same bag with the "sideways" string and expect `readProperties` on that board to throw `ControlError`. Reusing a board that loaded fine first arguably makes a stronger case than a fresh board. It shows a bad value is refused even when everything else in the bag is valid. The test name should say it covers both.

Edge cases to keep: the position itself must not survive the round trip, so `piece(3, 3)` stays `None`. The selection colour 255 read as 0x00BBGGRR must come out red at pixel (0,0) after `SelectSquare(1, 1)`. The defaults test must still see exactly one change notice, for "BoardStyle", and a `SelectionColor` of 0xFF0000 after starting from 255. Nothing outside the test files and the helper header should need to change. I'll still make sure nothing else uses the removed helper functions or printers.